Saving on Windows sometimes fails outright. This happens when another process, such as a second instance loading the file, a virus scanner or an indexer, briefly has the target file open just as the save replaces it. These holders let go within moments, so the save should ride out a short refusal like that instead of failing on the first attempt.

Right now FileSystem::replace makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. Any transient holder of the destination makes that one call fail, and the whole save gives up. The refusals that mean "someone has it open right now" are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Access denied is ambiguous, because it can also be a real permission problem. With a small bounded retry, though, a real denial only costs a short delay before the same failure comes back.

I'll loop around the call. On success I return true. On an error outside that set, or once the retry count reaches the limit, I return false. Otherwise I Sleep a fixed 10 ms and try again, 5 retries in all, so about 50 ms extra at worst. The last call's GetLastError is left intact for any caller that reads it, since Sleep comes only before another attempt. I'm not adding backoff or a longer window, because these holders clear quickly and a save shouldn't stall noticeably. A test should check three things: success on the first try, a sharing violation that clears within the window, and a persistent or non-retryable error that still returns false after the bounded attempts.